The autoland flare puts the twin and the striker on the runway too fast, roughly 1.27 to 1.34 times the flapped stall speed. They touch nose level with the wings still carrying their weight, and the twin lands on its nose wheel. The flare should hold the plane off while the speed bleeds, then raise the nose so the main wheels touch first. The result should be a real landing attitude without ballooning or floating down the runway.

Today AUTOLAND_flare_pitch takes only the aircraft, the director's pitch and the climb rate. It can only keep the pitch above a fixed nose floor, and that floor lets go while the plane climbs. It knows nothing about height over the runway or airspeed against the stall speed at the current flaps. So it cannot raise the nose toward a landing attitude in the last few feet as the speed bleeds. I am giving it the plane index, the flight struct and the receiver, the same arguments AUTOLAND_armed_rate already takes. The one caller in vertical_law then passes p, f and receiver. Inside, the floor rises toward the landing attitude only in the last feet and only as the speed nears the stall. A cap above the standing attitude also keeps it from ballooning a fast plane. I am updating the comment on AUTOLAND_approach_speed at the same time, to say the target is set so the autothrottle's law actually flies it.

The edge case is a plane still fast near the ground. Raising the nose early floats it, so the rise has to wait for the speed. The coupled-approach harness should record several things: the touchdown speed in stalls, the pitch at touchdown, the attitude the plane stands at, and whether the main wheels touched first. Tests should pin those down for the twin and the striker.